When the map's hint-photo worker stores an object's first preview in the temp folder, it trusts whatever already sits at that file name. If that name is a link, or the computed path climbs out through "..", the downloaded bytes land somewhere other than the temp folder and can replace an unrelated file. The worker should write only to a plain file directly inside the temp folder, or to a name that does not exist yet. Otherwise it should skip the write and still report the photo list. Separately, the download's 10-second receive timeout should be settable by the caller, so that short stalls can be tested quickly.

Today `RunHintPhotoWorker` builds the target path with `HintPhotoFileName(tempDir, objectId, 0, url)` and gives up only when that path is empty. The one check is that the name came out non-empty. Nothing confirms that the path, resolved on disk, still sits inside `tempDir`, or that an existing entry there is a regular file rather than a link. `DownloadHintUrl` fixes `receiveTimeoutMs` at 10000. A test of a stalled server therefore costs ten seconds per case.

I'll add `HintFileInside(folder, file)`. It resolves the folder and the file's directory with `realpath` and requires the two to match. Comparing strings is not enough, because `..` segments or a linked directory would slip past. The name itself must be non-empty and must not be "." or "..". It must hold no slash or backslash. Then I'll `lstat` the file, not `stat`, because following a link is exactly what I want to avoid. A missing file is accepted, since the worker normally creates it. An existing one must be `S_ISREG`. If the folder can't be resolved, the check fails. Paths go through `paths::ToOs` before the system calls, probably because callers pass cp1251 names. This means including `sys/stat.h`, `climits` for `PATH_MAX`, and `cstdlib`. The worker calls the check next to the empty-name test, and on failure it returns the result with `photos` filled and `firstFile` empty.

For the timeout, `DownloadHintUrl` gains a third parameter. The header default is 10000, so existing callers keep their behaviour.

Tests should place a link at the first preview's name, pointing at a file outside the folder. The worker must then leave that file's contents untouched and return no `firstFile`, while still reporting one photo. `../x.jpg` should be rejected and a fresh name accepted. With a 500 ms timeout, a stalled body should end the download after exactly one request.